Test code in several places reads whole files into strings with its own copy of the same stream-iterator boilerplate. Each copy could drift, and a file that cannot be opened gives behaviour nobody has pinned down. We want one shared way for tests to get a file's bytes, used everywhere.

Right now the snapshot test opens "run.zelk.snp" with a binary ifstream and builds a string from istreambuf_iterators. The same idiom is copied into the control-run listing read, the textio FilesTest slurp, two separate file-local slurp helpers in the faulty-run and yaf tests, TempDir::read, and an anonymous-namespace slurp in the run support code. I'm promoting that last one to a public helper declared next to TempDir. It returns "" when the file can't be opened, and each caller then drops its private copy. Keeping several local slurps would be less churn, but it leaves nothing to stop them diverging.

For the body I'll check the stream and peek for EOF before streaming rdbuf into an ostringstream. The check matters because inserting an empty rdbuf sets failbit on the output stream, and a missing file should also just produce an empty string. Callers must include the support header. A test should pin down three cases: an empty file, a missing file (both give ""), and binary content with CR LF and NUL bytes coming back intact.